Log lines are checked for valid UTF-8 twice on the viewer's load path: once when a line is read and again on the message text. The validator should handle long ASCII runs quickly by itself, so callers can drop their separate ASCII pre-check. Loading large logs should stay fast.

Today IsValidUtf8 steps through ASCII one byte at a time. It tests whether the byte is below 0x80 and then advances. That is why the viewer wraps it in IsAscii, a word-at-a-time scan, and calls IsUtf8 both in FetchLog and again in AddDecodedRow. I want one sanitising point in AddLogLine that calls IsValidUtf8 directly. For that, the validator itself has to be fast on plain ASCII. So inside the loop, whenever at least 8 bytes remain, I memcpy them into a uint64_t and test the mask 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I fall through to the existing per-byte path. Using memcpy avoids undefined behaviour from unaligned reads. The <cstdint> and <cstring> includes are needed.

Multibyte sequences are handled as before, and the word check resumes after each one. The tail shorter than 8 bytes uses the byte loop. I also have to drop IsAscii, IsUtf8 and FMessageText in the viewer. Tests should cover ASCII of lengths around 7, 8, 9 and 16, invalid bytes right at and after a word boundary, and valid multibyte characters that straddle a word boundary.